If the program is killed while a backup is writing its copy, a half-written temporary file stays in the backup folder next to the previous good copy. It is never cleaned up. The next start should remove these leftovers and keep the previous whole copies untouched.

At startup, startUp calls store::finishStagedFiles(dataDir) so that an interrupted restore completes before anything reads the tables. An interrupted backup gets no such handling. OutputFile writes to a "*.tmp" file and only replaces the target in finish(), so a kill partway through leaves the .tmp beside a copy that is still whole, and it lingers. I will add store::removeUnfinishedOutputs(dir). It walks the folder and deletes every regular file whose extension is ".tmp". Errors go into error_codes and are swallowed, so a missing or unreadable folder cannot stop startup. I call it on the secure folder found through findInDir, right after finishStagedFiles. I limit the sweep to that folder because it holds only the program's own files. A blanket sweep of the data directory could remove a user's own .tmp files.

The test saves a backup, then plants half of gpsul.dbf's bytes as gpsul.dbf.tmp in SECURE and restarts. It checks that the .tmp is gone and that gpsul.dbf still matches the saved copy byte for byte.